The scripted serial device used in the tests cannot do several things a real port does, so TComPort's handling of them cannot be tested. There is no way to make the device vanish under an open port, as when a USB adapter is pulled out, and then come back. A second Open while the port is open succeeds. Bytes and events from before the port was opened leak into the new session. Tests also cannot ask how many bytes are still unread. The scripted line should cover all of these and follow the rules that ComDevice documents for a device that has gone away.

Today ScriptedDevice::Open only checks a scripted failure, then marks the line open, records the port, counts the open and clears the interrupt flag. It never refuses a second opener. It also keeps whatever sat in input_ and pendingEvents_, so the next session sees bytes and events from before it began. WaitEvents blocks until events are pending or an interrupt arrives, and nothing can make it report a device that has gone. InputCount always succeeds.

The ComDevice contract says a device that has gone away reports evRxChar|evError once, so the program's read finds the failure, and then fails with its errno without spinning. I give ScriptedLine a gone_ flag and a goneReported_ flag. Unplug sets gone_, clears goneReported_ and notifies wake_, so a blocked WaitEvents wakes. PlugIn clears gone_ again. I put the gone check at the top of TakeFailure so every call that already goes through it fails: Open gets ENOENT, every other call gets EIO. I do this there rather than adding a check to each call. InputCount does not go through TakeFailure, so it checks gone_ itself. It also sets *count to 0 first, so a failing call never leaves stale output. WaitEvents likewise clears *events up front. When the device is gone and that has already been reported, it returns EIO at once, so it never blocks and never spins. Otherwise it also wakes for an unreported disappearance, reports evRxChar|evError once, marks the report done and drops any interrupt.

Open returns EBUSY while the line is open, as the real port does. On success it clears pendingEvents_ and input_, because what happened before the port opened is not an event of this session. Tests that feed bytes before Open will now lose them, so they need a look. Pending is a const method that locks mutex_, so mutex_ probably has to be mutable. The header gains the declarations and both flags.

Tests should check the following. After Unplug, WaitEvents reports evRxChar|evError exactly once and then fails with EIO. Read and InputCount fail with EIO, and TComPort's read raises instead of looping. Opening fails with ENOENT until PlugIn. A second Open gives EBUSY. Bytes fed before Open never reach OnRxChar. Pending shows what is left unread after a handler reads part of the input.